When the main window is not maximised and its client area is only a little smaller than the designed size, scroll bars appear even though every control still fits. Only the empty margin is cut off. Scroll bars should appear only when a control would actually be cut off, because the needless ones waste space and look broken.

In placeFrameParts, a window that is not maximised or full screen compares the client area against a "designed" size. That size comes from MainLayout::designedClientWidth and designedClientHeight, converted from twips to pixels at the current dpi. If the client height is below it, a vertical scroll bar's width comes off the client width, and the width check does the same the other way. The designed size includes the form's outer margin, so losing even a pixel of that margin brings in a scroll bar while every control is still fully visible.

The fix is to measure what the controls really occupy. I'll use m_client->childrenRect() and take right() + 2 and bottom() + 2 as the threshold. QRect's right() and bottom() are inclusive, so +1 only covers the last pixel row and column, and the extra pixel leaves a small edge. This also follows the controls if a font or style makes them bigger than the twips design. The maximised path stays as it is. A test should check that a window slightly smaller than the designed size but larger than the children's extent shows no scroll bars, and that a window one pixel narrower than a control's right edge does show one.